The main menu's challenge button is always enabled, even in builds that ship without the challenge level file. Tapping it then does nothing visible, because the game only logs the missing file and returns. The button should show as disabled whenever the challenge level is not bundled, so players are not offered a mode they cannot start.

Right now the only check for the challenge level lives inside startSpookyChallengeMode. It asks KTResourceManager for the path of data/levels/<kChallengeLevel>.xml, and if there is none it logs and bails out. Nothing in setupWelcome looks at this, so the "challenge_button" node stays enabled no matter what. I want the welcome setup to decide whether the button is enabled using the same test the start routine uses. That way the disabled state and the early return can never disagree.

So I'll lift the path lookup into a small free helper next to levelOpen, returning whether getPath produced a value. Both startSpookyChallengeMode and setupWelcome will call it. I'll keep the guard and the log in the start routine as a backstop, because the button might still be triggered some other way. In setupWelcome I'll only touch the button if getChildByName finds it, so layouts without that node keep working. I still need to check that setEnabled on that node type actually blocks input and greys it out. A test should cover both cases: the button is disabled when the level file is missing and enabled when it is present.